A receive that gets fewer bytes than the server announced currently reports success, with error code 0. The receive should instead fail with a distinct short-transfer error that names both counts. Otherwise a truncated download looks complete, including when the announced size is beyond 32 bits.

Today, when ftpRecvFile finishes after getting 3 bytes of a file whose announced size is larger than 2 GiB, ftpErrorCode reads 0. The host's end record then says "finished":true. The progress side already carries the exact 64-bit total, since ftpProgress shows "3 " followed by the full size. So the transfer code knows both numbers at completion, but it never compares them. My plan is to compare the bytes received with the announced total at the end of a receive. If fewer bytes arrived, the transfer fails with code 2010 and the message "Transfer ended short: 3 of <size> bytes". The size in that message should be the exact decimal total, not the saturated value in ftpBytesToBeTransferred, so the user sees the real figure.

The host's end record should then report "failed":true,"code":2010 instead of finished. The comparison has to use the full 64-bit total so that the large sizes do not wrap. A receive with no announced size probably must not trip this check; I still need to look at how an unknown size is represented. The existing loop over three sizes should pin down the code and the exact message text for each size. It should also confirm that bytes transferred, the saturated counter and the progress text stay as they are.